When a REST call or the OAuth token exchange fails, the error line repeats the server's message or raw body exactly as received. Some login hosts echo back access, refresh or ID tokens, or the authorization code, as JSON members or form fields. Those values then appear word for word in messages shown to users and written to logs. A very large body, such as a 10 MB page, is also pasted into the line whole. Token and code values should be replaced with a placeholder, and long text should be cut to a bounded length.

Today `restErrorLine` returns the prefix plus the body's `message` member verbatim, or else the trimmed body verbatim. The token-exchange failure path does the same with the raw body. For a JSON object that has neither an error nor a description, it prints the whole object. Nothing looks for credential values or limits the length. So whatever the server echoes back, including `access_token`, `refresh_token`, `id_token` or `code`, ends up in the line.

I want one shared helper that every error line goes through. It redacts first and then cuts, so a cut never happens partway through a value that should have been hidden. Parsing the body as JSON cannot work here, because the text may be a form body, plain prose ("code=… was used" inside `error_description`), or JSON escaped inside a JSON string. I use a single regular expression instead. It matches a key in quotes, optionally backslash-escaped, followed by a colon, or a form field `key=` that has no identifier character before it, so `errorCode` stays untouched. It then swaps only the value, quoted or bare, for "[redacted]". Possessive quantifiers keep the scan linear on a huge body.

The cutting logic already lives privately in the cell formatter. I move `cutText` into its own core header and have the formatter use that. The limit constant still needs a look; the test expects about 1000 characters plus the ellipsis. The token-exchange path should never show an object whole: with no error member it falls back to "unknown_error". Tests should cover tokens echoed in a JSON list, in a form body, a code inside the description, and a 10 MB body cut with the ellipsis.